The source is formatted by hand and it shows. Lines run well past a sensible width. Long conditions break before `&&` or `||` in some places and after them in others. Namespace braces and include order differ from file to file. Some of this is in the batch CSV export code, the recording cycle tests, the CSV exporter tests and the main window's recording code. Please bring the code to one consistent, tool-enforced style so reviews stop arguing about layout and diffs stay readable. Behaviour, messages and the help text must not change at all.

Right now the batch export code mixes layouts. In `parseLocalTime` the `QDateTime::fromString` call sits on one overlong line. The usage string in `helpText` carries a single literal that runs far past the other lines. The `failWith` calls in `run` wrap their message arguments in inconsistent ways. The validity check at the end of `parse`, and `readFailed` after `exporter.run()` fails, put the boolean operator at the start of the continuation line. The neighbouring code has no single rule, so every author picks their own. The fix is to decide the rule once, let the formatter apply it, and accept whatever it produces across these files.

I want a mechanical pass, not hand edits, so the result can be reproduced and checked later. I could touch up only the worst lines by hand, but that leaves the inconsistency in place and the next edit reintroduces it. Under the chosen rules, a long line is wrapped at a fixed width. Binary operators such as `&&` and `||` end the line instead of starting the next one. A namespace's opening brace goes on its own line. Includes are sorted, so `common/common.h` comes before `common/messagedialog.h` and `<QTemporaryDir>` before `<ctime>`. In the test files, brace-initialised lists like the `rows` vector are laid out one element per line once they no longer fit.

The one place I have to read closely is the help text. Splitting the usage literal means cutting between `"YYYY-MM-DD "` and `"hh:mm:ss\"]\n"`. Adjacent string literals are joined by the compiler, and the trailing space stays on the first piece, so the printed usage line is byte for byte the same. Every other reflow only moves whitespace around arguments, `.arg(...)` chains and ternaries. Examples are the `why` suffix built from `project.reason.simplified()` and the messages for `--from`, `--to` and a missing device. The operands and their order stay untouched, so the control flow in `run` is unchanged. That covers the exit codes `UsageError`, `ProjectError`, `DatabaseError` and `WriteError`, the `to < from` check, and the check that the CSV would overwrite the record database.

Other files need the same treatment in the same step, so the style is uniform rather than half applied. The recording cycle tests reflow the `rowCount` and `refuseInserts` helpers and a few `QVERIFY2`/`QCOMPARE` calls. The main window reflows `slotStdTimer`, `writeDb` and `toggleRecordState`. The CSV exporter test gets its include order and its header comparison rewrapped. The formatter configuration probably belongs alongside this, so the rules are written down and anyone can rerun them. I still need to look at whether other sources in the project should go through the same pass now.

Comments deserve a glance too. The "the clock went back" comment in the CSV test rows has to stay attached to the row it describes after the list is split. I should also make sure `qCDebug` streams and lambdas such as `text` in `recordTimesWhereClockWentBack` keep their meaning when they are broken across lines.

Since nothing is meant to change behaviour, the existing test suites are the check: batch export, CSV export and recording cycle should all pass untouched. A useful addition is a test that compares `helpText()` against the full expected usage text, so any accidental change from string splitting is caught. Beyond that, running the formatter a second time over these files should produce no further changes. That is what keeps the style from drifting.